The record file writer misbehaves in three situations. When a log rotator copies the file and then truncates it, our next records still land at the old offset, so the file grows a run of zero bytes up to that point. When the target path is a symbolic link in a sticky, world-writable folder such as a shared temp folder, we follow it whatever its owner, unlike the kernel's protected_symlinks rule. If a write fails partway through a record, the partial bytes stay in the file. We want writes to continue from the file's current end, such links refused with their target left untouched, and regular files to hold only whole records.

Today `record_file::open` turns the openmode into flags through `open_flags` and keeps one descriptor, and writes go through `write_pieces`, `finish` and `write_all(pieces, count)`. A failure sets `bad_` and drops later records, but any bytes that reached the kernel before it stay in place. Because the descriptor keeps its own offset, a truncation done by another process does not move it, which is where the gap of zeros after a rotation comes from. Opening in append mode, so that every write goes to the file's end as it is at that moment, is the natural fix and costs nothing per write.

For links I don't want to depend on the system setting being on, so I will apply the same rule myself. I will put the decision in a pure function, `may_follow_link(folder_mode, folder_owner, link_owner, follower)`, that needs no filesystem access and so can be tested by table. The rule: follow anywhere except in a folder that is both sticky and world-writable; there, only when the link belongs to the follower (the effective user) or to the folder's owner. The check has to happen before anything creates or truncates the target, so `open` probably needs to look at the last component without following it first, and only then open with the real flags. A refused link must leave its target's contents unchanged. Adding sys/types.h covers `mode_t` and `uid_t` in the header.

For a failed record, `write_all` needs to know how many bytes of the record already went out, so it takes `written`. A new `give_up(written)` marks the file bad and cuts those bytes off again, probably with ftruncate back to the end minus `written`, which only works for regular files. Tests should check that records written after an outside truncation start at the new end with no zeros before them, the full truth table of the link rule, that a refused link leaves its target unchanged, and that a write failing partway through a record leaves only whole records in the file.